Tab on a page whose active control is a tab set moves the focus inside the set's shown page and also moves the page's own focus past the set, so the keyboard can't step through a tab set's controls in order. I want an opt-in, whole-tree setting, off by default, under which Tab and back-tab walk through those pages.

When a page's active control is a tab set, Tab moves the focus inside the shown page and also moves the page's focus on from the set. That is probably what the keyboard handling reached through `raiseEvent` does today, and I keep it as the default so no current program changes. I add a boolean on `Page`, `intoPages`, false at first. It has a getter and a setter that returns the stored value. The setting is read only on the root page of the tree, so one switch governs every nested tab set and a value set on an inner page has no effect. That is simpler than a per-set option, which would let nested sets disagree about how traversal works.

With the setting on, Tab walks the controls of each set's shown page in turn, at any depth, and leaves the set after its last control. Back-tab does the same in reverse, leaving before the first control. A set whose shown page has nothing that can take the focus counts as a stop of its own. The traversal code itself still needs a look to see where it has to branch on the root's setting. Tests should pin down the default of false, the setter's return value, forward and backward order through nested sets, the empty-page stop, and that only the root's value counts.